The check command prints example captions straight to the terminal. A caption holding control bytes, such as an escape sequence from a hand-edited data file, gets obeyed by the terminal and can clear the screen or garble the report. Such bytes should appear visibly as escapes instead, while ordinary captions still print in UTF-8.

Right now printLine passes each example caption through qv::cp1251::toUtf8 and prints it between quotes, so any byte below 0x20 or equal to 0x7F goes to stdout unchanged. An ESC followed by "[2J" in a node name clears the screen instead of showing up as text. I want to escape those bytes as \xNN before conversion and leave everything else alone. Escaping in the cp1251 byte domain, before toUtf8, keeps the check simple, since bytes of 0x80 and above are Cyrillic letters and other symbols in that encoding and must pass through. Tab is also below 0x20, so it gets escaped too. That seems right for a quoted one-line example. A backslash already in a caption stays as it is, so output can be ambiguous, but that is acceptable for a diagnostic.

The test should add a node like "\x1b[2J" to the check fixture. The node count then goes up by one, and so does "nodes without a record". The test should assert that no raw 0x1B byte reaches stdout and that the quoted "\x1b[2J" appears. It should also confirm that "Дом" still prints as UTF-8.